The METAR and TAF commands each carry their own copy of the same steps: filtering asked-for stations against the station table, fetching and handling an empty answer, printing reports in the order asked, and building per-runway crosswind lines. The copies can drift apart. Both commands should behave identically through one shared path, and the TAF view tests should drop per-test state handling they no longer need.

Today InterpretMETARCommand and InterpretTAFCommand each loop over the chosen stations, print not-found for unknown ones, and fill run.askedFor. Retrieve_METAR_XML and Retrieve_TAF_XML each call WebData::Fetch, print failures, and print their own "no report" message on an empty body. showRawView and Process_TAF_XML each track which reports were printed. The two runway-line builders differ subtly: the TAF one labels with the parsed runway name, while the METAR one labels with the raw end. I am folding all of this into ReportStations helpers: ChooseStations also fills askedFor, FetchReports takes the per-command no-report printer, ShowInOrderAsked, and RunwayWindItems. metar's printNoReport becomes a public PrintNoReport so the helpers can take it as a callback.

In the TAF view tests, the fixture's FreshRunState and the explicit RunwayCache.reset() after the no-runway-data case are probably no longer needed once the shared path runs. I still need to check that no runway or station state leaks between tests without them. The tests should pin the "No runway data found for KTRI" text, the absence of "Rwy " lines, and which runway label format the shared builder now prints for both commands.